Open file refuses some of the shared IGC logs. A log that does not start with an A record, such as one that begins with its H header lines, is rejected with message 1525 instead of being listed. Whether a file opens also seems to depend on which filter the pilot picked in the file dialog. Any real IGC log should be listed and its flight should open under either filter. Saved instrument memories should open as their own instrument family under either filter. Settings files and ordinary text should still get the 1525 refusal. The pilot should not need to guess which filter to pick.

Right now, recognition depends on the filter index the file dialog hands back. The recognition cases pass 1 for the memory-file filter and 2 for the IGC filter. The same bytes can then get different answers. A text starting with "0" is taken as type 23 under the memory filter and refused under the IGC filter. Another maker's IGC text is refused under the memory filter and taken as 12 under the IGC filter. On top of that, a log only counts as IGC text when its first byte is "A". That is why the main-road test over the shared logs has a branch that expects 1525 for logs without a leading A record.

I want recognition to depend on content alone, with no filter argument. A file is IGC text when it reads like IGC records, not when it happens to start with "A". The recognition cases in the neighbouring test then say exactly what must still be refused. That covers an A record with nothing after it, prose in capitals, IGC records followed by prose, a fix with a control byte inside it, and a zero byte before the end. A log that begins "HFDTE…" and carries fixes has to be accepted. I considered keeping the filter and just widening the IGC test under filter 2. But that would still let the pilot's filter choice change the verdict, which is the complaint in the first place.

In this test file, the early-refusal branch goes away. The main-road test then insists that every shared log is listed. The existing tests answer the file dialog through the recording stub with a filter index. That skips the toolkit's real dialog and its own filter numbering, and the mismatch may well live exactly there. So I add a dialogs class that forwards the file dialog to the wx implementation and keeps recording message boxes. I drive it through the GTK chooser helper with a file and a filter position. I flip VarioType between 1, which puts memory files first, and 23, which puts IGC files first. That way both filter orders are exercised, not only both positions.

The first new test checks each shared log under both filters. The list must carry the log's path, imType 12 and exactly one flight. Opening that flight must record a date, and no message box may appear. For the date, I compute it from the log's HFDTE field, in both the plain "HFDTE310503" form and the "HFDTEDATE:050624,01" form. The flight's local date can fall on the UTC day or the one after, so the check accepts either. I format them as "YYYY.MM.DD" with chrono date arithmetic, so month and year rollovers come out right.

The second test covers memories and refusals. qbL060.qbm must open as the L000 family and qbN070.qbm as N000. An N079 text file written in the test must open as N079, which needs RegisterN079InstRoutines first. That N079 file starts with "0", the case that used to depend on the filter. A copied L060 .qbv settings file and a prose notes.qbm must each produce exactly one box with text 1525 and no list window. Each accepted row must also show no error and a positive count.

Both tests reset HubLastFile at the end so later tests do not inherit the opened file. I also need the includes for the N079 download, the GTK chooser helper, the wx dialogs, chrono, cstdio and gmock's Contains. The main code that calls the recognizer with a filter index probably needs its call sites adjusted too, and I still need to look at those.